After a START or FINISH, the protocol's current row moves down one, and the program treats that move as if the operator had picked the row. The new row's number then lands in the finish box. Only the operator's own row choice should fill that box.

Today mStartClick calls SelectRow(row + 1) directly, and mStopClick calls SelectNextRowAfterFinish, which also goes through SelectRow. SelectRow behaves like the operator moving to the row. Its selection path ends in SelectProtocolRow, which emits RowChosen(row, !m_ranking). Outside a ranking, m_ranking is false, so the automatic advance is reported as the operator's choice. The only existing exception is RankProtocol, which sets m_ranking around its own selection move.

Rather than add a parameter to SelectRow, whose meaning is "as the operator does", I generalise that flag into m_byProgram. A single SelectNextRow then sets it around SelectRow(row + 1), and both START and FINISH call it. It returns early when the current row is below 1 or is already the last row. RankProtocol keeps using the same flag. A test should pin down four things: after START or FINISH, the finish box receives no number; clicking a row still fills it; ranking still does not; and nothing moves on the last row.